The editing dialogs, the user/group add, move, and list-edit forms, all take the whole application context. That ties the editing module to the app layer. These dialogs should depend only on the editing state they actually need, so the editing code can be built, reused and tested without the full application.

Right now frmAddUserGroup, like the other editing forms (frmAddUser, frmMoveUsers, frmAddOtherUser, frmEditGroupList, frmEditTelList, frmAllUserGroups, frmEditZoneList), forward-declares AppContext. It takes an AppContext& in its constructor and keeps it in m_ctx. The .cpp files include app/AppContext.h and app/QtFormTexts.h. So the editing folder pulls in the app layer directly. I want the dialogs to hold a narrower EditContext reference. In the header that is only a swap of the forward declaration, the constructor parameter and the member type. Nothing else in the class changes.

This has to go through every form at once. QtEditDialogs builds all of them through one templated Get helper, so its constructor and Get must take EditContext& too. The .cpp files switch to editing/EditContext.h and the relocated ml/QtFormTexts.h. I still need to check that every m_ctx use in cmdOK_Click and cmdAddGroup_Click uses only members that EditContext provides. A test should build each dialog from an EditContext alone, with no AppContext present.